The test helper that starts external peer servers for probe tests (Redis, epmd, Apache, nginx, PHP-FPM, fake Mongo and Elastic) takes a nested settings struct whose name, "Spec", reads poorly. It says nothing about what the value describes: how to launch a process (binary, arguments, readiness timeout and path, uid/gid). Call sites like `redis_spec()` or `fake_spec()` suggest a specification or a test spec rather than launch parameters. Please rename it to something that says it describes how to launch the server, and use the new name consistently in every helper and test.

PeerServer keeps its settings in a nested struct, Spec, held in the member spec_. The constructor uses spec_ to build argv from the binary and the expanded args. The forked child uses it to drop privileges with setgid/setuid when uid is nonzero. wait_ready uses it for ready_timeout_ms and the optional ready_path. Nothing about this behaviour is wrong; the problem is the name. "Spec" collides in a reader's mind with test specs, and the helpers that return it (fake_spec, epmd_spec, redis_spec) read as test definitions. I'm renaming the type to Launch and the member to launch_, since every field describes how the process is started and when it counts as ready.

This is a pure rename. The field names and defaults stay exactly as they are: binary, args, ready_timeout_ms = 15000, ready_path, uid and gid. The expansion, fork, readiness and privilege logic keeps the same structure. I'm not adding a compatibility alias for Spec. The callers are all in the test tree, so updating them is cheap, and an alias would keep the old name alive.

Every user has to move with it. That means the elastic and mongo fakes, RabbitNode's epmd helper (renamed to epmd_launch), the Redis tests (redis_launch), and the configured/apache_peer/nginx_peer/fpm_peer helpers. Local variables named spec become launch. The Redis helper uses designated initializers, so the field names must not change. I'll grep for any remaining PeerServer::Spec or spec_. No new test is needed: the existing probe tests compiling and passing is the check that behaviour is unchanged.